Some code no longer earns its keep. FileListModel stores the column and direction it was last sorted by but gives nothing that needs them. FigureFiles has an options() accessor, and chooseFigure hands back its menu, only for tests. Drop these unneeded pieces so the interfaces say only what callers use.

FileListModel::sort checks the column against kColumnCount and then writes the column and order into m_sortColumn and m_sortOrder. Those start out as kSize and descending, and only sortColumn() and sortOrder() read them. Nothing appears to depend on those getters, and the view probably keeps its own sort indicator, so the model holds a second copy of state it never acts on. I am removing the members, the getters and the two assignments in sort. The early returns for a bad column and for fewer than two files stay as they are. I still need to search the project for any remaining caller of sortColumn or sortOrder.

The same cleanup applies elsewhere. FigureFiles::options() goes, since emptyLike reads m_store->options directly. chooseFigure becomes void. Its comment changes to name the menu "FigureChoice", so tests can find the popup by that object name instead of using the returned pointer. Any test that used the return value or options() must switch over. A test should check that a choice list with several entries pops up a menu named FigureChoice and that a single choice calls show directly.